In the archive view, double-clicking an event in the event list does not start playback at that event. It should seek the player to the event's time, whether it lies before or after the current position, so users can jump straight to what happened.

The archive test already checks seeking backwards: after a seek, the player's position must be valid, earlier than `first`, and no more than two seconds before `target`. Nothing yet ties the event list to the player. The feature I want is that double-clicking an event row seeks to that event's `utc`. The handler probably belongs on the tree widget's item double-click signal. It should map the row back to its event and call the player's seek with that time. How the handler finds the event for a row still needs a look.

For the test, I pick the first event whose `utc` is more than ten seconds after `first`. That forces a jump forward from where playback now sits, since the earlier check left the position before `first`. I verify that such a row exists. I scroll to it so its visual rect is valid, then click and double-click at its centre on the viewport. Finally I wait up to `Patience` for the position to reach at least one second before the event's time.